The assist window stays put when the player drags the main window, so the two drift apart and the assist ends up far from the board. It should move with the main window and keep the placement the player last chose beside it.

Right now AssistWindows places the hint window beside the grid when it is shown, but nothing watches the main window afterwards, so the assist window stays where it was. I want the assist window to keep whatever offset it had relative to the main window. I'll record that offset when the main window is activated and the assist is visible. If the player drags the assist somewhere else, the next activation picks up the new place. An activation while the assist is hidden must not clobber the offset. I'll put the arithmetic in a small Qt-free app type and hook it up through an event filter on host_.window that reacts to WindowActivate and Move.

A test should pin down four things. There is no move before any offset is taken. A hidden activation keeps the old offset. A move carries the assist by exactly that offset. There is no move unless both windows are visible.